The test driver does things a person could not. It clicks and types into a control even when another window lies over it, such as an MDI child or a floating or docked window. "Replace" in a field that takes digits only leaves the old text in place, because such a field does not take Ctrl+A. Shown text keeps the "&" of mnemonics. Window state does not say which window is active. The driver should act as a person can, refuse clearly when a control is covered and name what covers it, and report what a person sees.

Today `click` checks `inputRefusal` and that the point lies inside the widget's rect. Then it posts the click through `clickAt` no matter what is on screen at that spot. `typeInto` does the same at the widget's centre. QTest events go straight to the target, so the driver can reach a field that sits under an MDI child or a docked window. A person could never do that, and an end-to-end test that passes this way proves nothing about the real program. I want the driver to refuse in that case, and to say which window is in the way so the test failure is readable.

To find out what lies over a point, I ask `QApplication::widgetAt` at the global position of the point. If the hit is the widget or one of its descendants, nothing covers it. If not, I name the cover. Usually the hit's `window()` is the right name. Inside an MDI area, though, the top-level window is the main window, which says nothing useful, so I walk up from the hit towards the window. If I pass a `QMdiSubWindow`, I name the form it holds instead. A null hit means the point lies outside every window of the program, and I say so instead of calling `describe` on null. I run this check before `acting` posts anything, so the refusal comes back at once, the same way `inputRefusal` does. `typeInto` checks the centre, since that is where it will click.

Replace mode now sends Ctrl+A and hopes that selects everything. A digits-only line edit (probably one with a validator or a custom key filter) swallows that key, so the typed text gets appended to the old value. After Ctrl+A, I look up the focus widget of the field's window. If it is a `QLineEdit` whose selected text is not its whole text, I clear it the way a person would: End, then one Backspace per character. The window handle can go away in the middle of this, so I hold it in a `QPointer<QWindow>` and check it in the loop. I take the focus widget, not the target itself, because the click may have put focus on an inner editor, as in a spin box.

In `shownText`, a caption on screen shows its mnemonic as an underline, so `plain(captionOf(...))` is the right text to report. Labels are the exception. A `QLabel` with no buddy shows "&" literally, so I return its text unchanged. A label that does name a buddy goes through `plain` like any other caption.

`windowState` should also report `active` from `isActiveWindow()`. A test can then check that a click really brought a window to the front, since `activate` relies on the window manager doing that.

Tests should cover these cases. A click on a control hidden under a floating window or MDI child fails, and the message names the covering form. Replace-typing into a digits-only field leaves only the new digits. A caption with a mnemonic reads without "&", while a buddy-less label keeps it. After a click, the window state reports the clicked window as active. The end-to-end suite against the board simulator is the place for these. Its existing scenarios may be relying on clicks through covering windows, and those need a look once the check is in.